Writing a video to an output path fails when I may write that file but not read it, for example an existing file with write-only permissions that I want to replace with --overwrite. The open is refused even though writing is all the tool ever does with the file. The output file should be opened with only the access that writing needs, so these paths work.

VideoFile::create opens the path with O_RDWR, plus O_CREAT, O_CLOEXEC, and either O_TRUNC or O_EXCL. The AVIO context built in the constructor has a null read callback and only write_packet and seek, so read access is never used. Asking for it still makes the kernel check read permission, and open fails when the caller lacks it. Switching to O_WRONLY fixes this and keeps the O_EXCL versus O_TRUNC choice and the EEXIST message unchanged. lseek works on a write-only descriptor, so seek is fine. Before I rely on that, I still need to check that seek or any other member never reads back through descriptor_, for instance to learn the size. While I'm in the constructor, I'll pull the write lambda out into a named local so the avio_alloc_context call reads on one line.

A test should make an existing file with mode 0200, call create with overwrite set, and check that it succeeds and that written and seeked-over bytes come out right. A second test should confirm that the non-overwrite case still reports that the file exists.